Number formatting and parsing through ICU cannot be trusted when memory runs short. If ICU's process-wide state cannot be made on first use, every later number format fails for good. A parse can also crash inside ICU when it cannot allocate a format's parser. And a parsed number can silently come back as 0 when ICU's copy of the result fails. A shortage of memory should only ever be a passing failure, reported as std::bad_alloc. Once memory returns, formatting and parsing should work again, with no crash and no wrong value in the meantime.

Today both formatPattern and parsePattern go through patternFormat. It keeps, in a thread slot, the DecimalFormat of the last pattern the thread used, built with the root locale's symbols. It turns U_MEMORY_ALLOCATION_ERROR and ICU's null-returning operator new into std::bad_alloc. That covers the shortages ICU reports. It misses the ones ICU keeps or hides. ICU builds some process-wide state lazily and remembers a failure to build it, so one unlucky first call poisons every later format. A format's parser is built on its first parse, and when that allocation fails ICU writes through a null pointer, which no status can prevent. DecimalFormat can also lose its symbols copy without setting a status. And Formattable keeps a parsed number in a DecimalQuantity it allocates, leaving 0 when that fails.

For the process-wide state, I will warm ICU up once, from a static object, when the library loads. It builds root symbols, a format, then formats and parses once, so that state exists before memory can be short. It must not touch the default locale or time zone, so the host's settings stay out of it.

The parser crash cannot be caught after the fact, so parsers have to be rare and made only when memory is clearly there. Per-thread parsers would mean a risky first parse on every thread. Instead, parsing gets one shared format for the whole process, held behind a mutex, keyed by the last pattern parsed. When a new one is needed, I build it, check that a 4 KiB block can be allocated, and then probe-parse "0". If the probe does not advance to index 1, I throw bad_alloc rather than keep a half-built format. The real-number pattern's parser is also warmed at load time from the other file, so the common path never builds one under pressure. The cost is that parses are serialised. I accept that, and the header comment has to say it. Formatting stays per thread, with the shared build steps factored into makeFormat. makeFormat also throws when getDecimalFormatSymbols() comes back null.

A format that ran short while formatting may carry that failure in its own state. So on a shortage, formatPattern drops the thread's cached format before throwing, and the thread's next call rebuilds it. The drop uses find() rather than get(), so it does not try to create a slot while memory is short.

In parsePattern, the existing check stays: a parse that neither advances nor sets an error index, on non-empty remaining text, throws bad_alloc. After a successful parse I add one more check. If the result is not a plain kDouble and has no DecimalQuantity, I throw instead of returning 0. NaN, the infinities and -0.0 are stored as doubles, so they pass this check. Early returns for a bad start, text longer than kMaxNumberTextLength, or a pattern ICU refuses stay as they are, and the refused-pattern return now happens under the lock.

Tests should inject allocation failures at each point. Each should give bad_alloc, never a crash or a 0 result, and a retry once memory is back should succeed. They should also check that parsing still honours pos and rejects trailing text, that switching patterns between parses rebuilds the shared format, and that parallel parses on several threads give correct values.